The main window tests no longer build against the reworked main form. The board and the move count are no longer fields on the form itself; the game state now sits behind the form's session object, reached through accessors. The sorted pieces also no longer offer `Image()`, so comparisons against them break too. The window tests, and the keyboard test that reads the same state, need to reach the board, the empty place and the move count the new way. Their checks must stay as strict as they are now, so the suite still guards restored games, dropped photos and keyboard play.

Right now the window tests reach straight into the form: `form->Tahta.BoşParça()`, `form->Tahta.YerSayısı()`, and `form->HamleSayısı` as a plain integer. The restored-game test also compares each scattered piece's `Picture()` with `SıralıParçalar(...)->Image()`. The form now keeps its board and move count inside `Oturum`, exposed as `Oturum.Tahta()` and `Oturum.HamleSayısı()`. So every one of these reads fails to compile. The keyboard test in the other file has the same problem with `p->Tahta` and `p->HamleSayısı`, and it needs the same treatment.

I will switch each read to the accessor and leave what is asserted alone. The restored game still checks that place 6 is empty and has no picture, and that the clock and move labels show `01:02:03 57`. The drop test still checks three things:
- a move count of 1 after one click, kept when an unreadable file is dropped;
- the message box text `LoadResString(2300)`;
- 16 places, 0 moves and a 1000 ms interval once the new photo loads.

The keyboard test keeps its expected empty places of 5 and then 4, the tag that follows the piece, and the final count of 2. I don't want to loosen anything here. The point is only that the state lives elsewhere now.

For the piece comparison, the sorted pieces now hand out their image through `Picture()`, the same name the scattered pieces use. So the line becomes a `Picture()` to `Picture()` comparison. That seems cleaner than adding a shim back onto the piece type just for tests, and it reads more symmetrically.

The helper `TahtaFotoğrafıGösterir` is a free function in the anonymous namespace, and it touches `form.DağınıkParçalar`. I'm moving it into `WindowTest` as a static member. Probably the form's internals are only open to the test class itself, likely as a friend, and not to arbitrary free functions in the file. That needs a look at how `AnaForm` grants access. A static member keeps the same signature and call sites, since it takes the form by reference and needs no test state. QCOMPARE and QVERIFY2 still work inside it, because they only return early from the void function, as before. One catch: a failure inside the helper returns only from the helper, so callers keep relying on Qt Test's failure state just as they do today.

A couple of edge cases are worth keeping in mind. `Oturum.Tahta()` should return a reference or a cheap view, so the chained `BoşParça()` and `YerOf(n).Tag` calls in the keyboard test see the live board. If it returned a stale copy, `beşte` would be captured before the move while the later read sees the moved board anyway. That part is fine as long as each call reads current state. I should confirm it when I open the accessor. Also, the reset to 0 moves after a new photo now depends on the session resetting its own counter, and the test is what pins that down.

Beyond these two test files, anything else reading `Tahta` or `HamleSayısı` off the form needs the same update. Other tests and any debug helpers probably do, so I'll search the project for the old member names. The tests should keep pinning the observable behaviour, and they don't need to test the new object directly:
- the empty place and pictures of a restored game;
- the move count surviving a failed drop and resetting on a good one;
- keyboard moves shifting the empty place and counting only real arrow moves.